Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like slurp, read_file and read_whole. Tests should share a single file-reading helper so the copies stop drifting apart and new tests don't add yet another.

In the JSON conformance test, slurp opens each corpus file in binary mode, streams rdbuf into an ostringstream and returns the string. The same body sits in the SQL corpus test, the TOML conformance test, the rule catalogue test and the rule test-case helpers. Only the name and the parameter type differ: some take a std::filesystem::path, others a std::string. The shared helper lives in test support as vesk::test_support::read_file, and it probably accepts a path so that both string and path arguments convert to it. That needs checking in the header.

Here I drop slurp and its fstream and sstream includes, include support/read_file.hpp, and call the shared function by its full name. The loop that checks y_ files and the others stays as it is. Binary mode should be kept so that byte-exact corpus files are not changed on the way in. A missing file still probably gives an empty string, not an error. The conformance run itself is the test: the counts and results should come out the same as before.